In the sequence list, a yearly schedule row's date changes century when the user's short date format uses a two-digit year. For example, 12/31/1999 comes back as 2099 after the grid is sorted. Dates must keep their real year whatever the locale format is, because the stored schedule is wrong otherwise.

Today SequenceToGrid writes a yearly row's date into the On column with DateText, and RowTextsFor builds that same text for the first valid matching date from the current year on. DateText follows the user's date format. The grid text is more than a display: it is read back into the record, for example after SortBtnClick. Under a format like M/d/yy, 31 Dec 1999 becomes "12/31/99", and parsing that back gives 2099. A date in 2100 would probably come back in the wrong century as well. Two-digit years lose information, so no parse rule can recover the original.

The fix is to render these cells with a date text that always keeps the full year. I'll call it StoredDateText, and it needs to exist, or be checked, alongside DateText. I'll use it in both places so the read-back path agrees. The parser then has to accept that form, which still needs a look. A test should set M/d/yy, list yearly rows dated 1999-12-31 and 2100-03-01, sort, and expect OnDate to be unchanged.